Every place that creates a LinkLabel has to style it by hand: plain-text format, bold font, blue colour, top-left alignment, a transparent background. The copies drift apart. A link should look like a link the moment it is built. It also needs an optional larger size, and its caption should never be read as markup.

Right now LinkLabel's constructor only hands the text to QLabel, sets a pointing-hand cursor and turns off focus. Each caller has to finish the job. The back label in HelpForm and the Label10 address link in frmAbout both set PlainText, the bold font, the alignment and a palette taking Help::kBlue. Only some of them also set a translucent background. The colour also lives inside the Help namespace, so the widget can't reach it. I'll have the constructor set all of this up itself. It switches to PlainText before setting the text, so an address or caption holding angle brackets shows exactly as written. It takes a Size argument: Large picks UiFonts::link(), and the default picks UiFonts::bold(). A static colour() returns the blue, which lets Help drop kBlue.

After that, callers only set the name, geometry, tooltip and, where they want one, a different cursor. frmAbout still sets its own cursor after construction, so it keeps working. A test should build one link of each size, check that the format is plain text, that the colour is (0,0,255), the cursor, the bold font, NoFocus and the translucent attribute, and confirm which font each size gets.